When the operator puts a call on hold with F12 and then takes it back with F12, the screen reader hears the retrieve twice. First it says that the call was taken off hold, with the party. Then it announces the call as established with the same party. Nothing new has happened, so the second announcement is noise, and it may talk over whatever comes next. After a retrieve, only the hold and the retrieve should be spoken, each once. This should hold in English and French, and a test should lock it in.

The two-call fixture currently signs in with SignInForTransfers. As far as I can tell, that exchange setup never answers a hold request by reporting the call as held. That explains why the only hold test so far checks that no holdcall document was sent. To exercise a real hold and retrieve, the fixture needs an exchange that answers holdcall and then sends a callheld notification for that call, with the held flag set. I will build that scenario from LegsAsTheExchangeRunsThem, add the rule, and start the exchange and console (extensions 201 and 202) and sign in by hand. The existing transfer tests should not notice the extra rule, because the only one that presses F12 has no call to hold. The hold test that expects zero holdcall documents still has to pass, and I will check it does.

The cause is in the dialer's SpeakCallState. It speaks the shown sentences whenever they differ from what it last said (spoken_). After F12 retrieves the call, the reader is told "Taken off hold" with the party. The pane then shows the call joined again, with the status line back to the established text and the same party. Those sentences differ from spoken_ only in the first one, so they are spoken as if they were news.

I could silence the retrieve notice and let the established announcement carry the message. But "Call established" after a hold is misleading, and the operator should hear that the hold ended. I could also track a "just retrieved" flag through the call manager. That spreads state across layers for something the speech layer can decide by itself. The narrower fix belongs in SpeakCallState. When the status is visible and shows the established text, I swap the first shown sentence for the taken-back text and compare the result with spoken_. If it matches, the retrieve was just told about this exact call. I record the new sentences as spoken and return without speaking.

That comparison covers the edge cases. A newly established call with a different party still differs, so it is still spoken. If something else was spoken between the retrieve and the join, spoken_ no longer matches and the established call is announced normally. The empty-shown case must be guarded before front() is touched. Updating spoken_ matters too: otherwise the next unchanged redraw would compare against the stale retrieve text and could trigger again. The taken-back text needs a resource string in both languages, "Taken off hold" and "Repris", alongside "On hold" and "En attente".

The test parameters gain the on-hold and retrieved words for each language. I also want failure output to be readable. The existing exact checks compare vectors of QString and print All() beside them. I will factor a static List helper out of All so that both sides become newline-joined strings. Then gtest's string diff shows exactly which notice was extra or missing, and the two hang-up tests switch to that form as well.

The new test clears what was spoken and presses F12. It waits until the on-hold words with "Ext 201. 201" have been told exactly once, then presses F12 again. It waits until Ann is joined and the status is back to established, and drains events. Finally it asserts that the whole spoken list is exactly the held notice followed by the retrieved notice. That pins both the single telling of each step and the absence of a trailing established announcement, in both languages.